Several modules (risk analyses, chemical estimates, machine protocols, inspection templates) each carry their own private copy of one small helper. The helper builds an editable list over one table, saved back into that table by its "<table>_kod" key. The copies are identical apart from their comments, so any change to how window lists are set up has to be made in every copy and kept in step by hand. Separately, the audit stamp these operations take is moving out of the master-data area into core. The lists should come from one shared place, and the stamp should use its new home, with no change in behaviour.

Today this file has a local tableList in its anonymous namespace. It makes a Dataset named after the table, sets its SQL lines, and sets the update table to that same table. It sets the key field to the table name plus "_kod". analysisList, analysisPointList and analysisSubstanceList all go through it. The same function sits in the protocol code, the chemical estimate code and the inspection template code. Only the comment wording, and the protocol copy's spelling of the type as kit::data::Dataset, differ between copies. That duplication is the problem. It is the standard way a window's list is built, so it belongs in the data layer beside Dataset rather than being pasted into each module.

My plan is to delete every copy and call one shared kit::data::tableQuery(connection, table, lines) with the same three arguments. I considered a shared helper inside one of the domain modules, but Connection and Dataset live in kit::data, and the helper depends on nothing else. Another option was a Dataset constructor that takes the lines. A free function that returns a unique_ptr keeps every call site's return type unchanged, and it leaves Dataset's interface as it is. The key-field convention has to stay exactly the same: table plus "_kod". The update table must equal the table passed in, and the Dataset must still be named after the table. If tableQuery differs in any of these, every list in the program silently stops saving. So I need to check that its body matches the removed helper line for line.

One caller goes beyond the convention. In the chemical code, catalogueList builds over fixdata_vegyianyag and then overrides the key field to vegyianyag_kod. That only works if tableQuery hands back a mutable Dataset and sets nothing afterwards that the override would fight with. That holds as long as it returns a plain unique_ptr the caller owns. In the equipment file, the anonymous namespace ends up empty. An empty namespace compiles fine, but it is noise. I might drop it now or leave it for later cleanup.

The second part of the work is mechanical. Every function here that takes an audit stamp gets its parameter type changed from masterdata::AuditStamp to core::AuditStamp: createAnalysis, copyAnalysis, recordAsTemplate, applyBulk, dateAnalysesToday and copyAnalysisSubstance. The bodies only read user, now.date() and time() from the stamp, so nothing inside needs to change if the type's members stay the same. The header declaring these functions has to change to match, or the build breaks at link time with mismatched signatures. The same goes for the protocol and estimate headers. Their callers that build a stamp probably also need a look for the old namespace.

Includes need attention too. This file, and each of the others, must now include whatever header declares tableQuery and core::AuditStamp. Any include that was only there for masterdata::AuditStamp can go. I will leave the SQL text of each list exactly as it is, including the collate "C" ordering on point numbers and the :pkod/:tkod parameters. That way the reshuffle stays purely structural.

For tests, I want to pin the convention itself. Build analysisList, analysisPointList and the estimate list, then check that each Dataset's update table is its table and its key field is that table plus "_kod". Check that the SQL lines are the ones passed in. catalogueList should still end up keyed on vegyianyag_kod. A round trip should also hold: edit a row in one of these lists, save it, and see it updated in the database by its key. Any existing tests that call the stamped operations only need the new stamp type.